Pushing constant values is one of the most frequent actions the interpreter runs, yet the push handler always enters the full push routine. That routine also handles registers, constant-pool entries, truncated text and action logging. The cheap constants-only case should stay small and be handled in the dispatch handler itself, so it pays nothing for the general path. Behaviour must not change: the same values are pushed in the same order, with and without the action log.

Today `on_push` calls `do_push()`. That function fetches the record with `m_buffer.get_push_record(m_pc, m_payload_length)`. If the record carries prepared `values` and verbose action logging is off, it pushes them onto `m_env` and returns. Otherwise it walks the texts and typed entries. So the fast path sits at the top of a large function, and the compiler must either inline all of it into dispatch or pay a call for every constant push.

I'll move the record fetch and the constants-only check into `on_push`, so the common case is a short loop in the handler. `do_push` will take the already-fetched `push_view` by const reference, so the record is never fetched twice. I'll declare it with `TOV_OUT_OF_LINE` so the rarely taken general path stays out of the handler and out of dispatch. I considered inlining `do_push` whole, but that bloats every handler site. A separate fast helper would only add another call. The verbose condition has to stay: a record with prepared values still goes to `do_push` while the log is on, so logging is unchanged. Records without `values` (registers, pool entries, cut text) always take the slow path. The header comment should say this.

The one-line handlers for unary, binary, compare, variable, member and call actions also leave this file. They are probably defined elsewhere, and I still need to check that `make_handlers` resolves every one of them. Tests should pin down that constant pushes leave identical stacks with logging on and off, and that register and pool pushes still work after the split.